The players tab of the library window lists each player's career as a table, but it gives no sense of how a player did across their games over time. When I pick a player there, I want a chart under the list that draws the experience they earned in each of their games, oldest first, placed along time by when each game started. Clearing the selection, or having no library open, should leave the chart empty. This turns a bare list of names into something that shows a player's history at a glance.

Right now the players tab is just `tvPlayers_`, a `QTableWidget` added straight to `tabs_`. `showCareers()` fills it, and both the tab-change handler and `search()` decide whether to refresh it by checking `tabs_->currentWidget() == tvPlayers_`. Nothing responds to choosing a row, so there is nowhere to show a single player's history. The project already has a `FigureChart` that draws a `WorldFigures` through a view of figures, figure kind and player indices. I can reuse it rather than write a new plot.

For layout I put `tvPlayers_` and a `FigureChart` into a vertical `QSplitter` and make that splitter the tab page. This keeps the chart with the list it belongs to and lets the user resize the two. It breaks the existing `currentWidget() == tvPlayers_` checks, because the current widget is now the splitter. I switch both to `currentIndex() == 1`, since the players tab is added second. That avoids keeping a member pointer to the splitter only for that comparison.

The new `showPlayerExperience(int row)` hangs off `currentCellChanged`. It resets `experience_` first. When there is a library and an item in column 0, it queries the library with `query.player` set to that name and sorts the games by `firstTime`. For each game whose start parses as an ISO date, it finds the matching entry in `game.players`, comparing names through `foldForMatching` so case or accents don't make it miss. It stops at the first match in each game. Each matched game becomes one row:
- its hour is counted from the first valid game's hour;
- its row time is the start written as yyyy-dd-MM-hh-mm-ss;
- it holds four values, the player's `experience` followed by three zeros.

The chart is asked to draw `Figure::Nectar` for player 0, the only player pushed into `experience_.players`. The figure name is an odd fit for experience, and I still need to check that the chart labels it sensibly.

There are several edge cases. A row of -1, which comes when the table is cleared, and a missing library both leave `experience_` empty, so the view gets no player indices and draws nothing. Games with an unparsable `firstTime` are skipped and cannot become the reference hour. Sorting on the time strings should match time order for a consistent ISO format, but I clamp each row's hour with `std::max` against the previous row anyway so hours never go backwards. `valid` is true only when at least one row was produced, and `eventCount` follows the row count. `experience_` has to be a member, not a local, because the chart keeps a pointer to it after the call returns.

In the header I add the `FigureChart` forward declaration, the `chart_` and `experience_` members, the include for `WorldFigures`, and a const `experienceChart()` accessor so tests can inspect what the chart was given. In this file I include the chart, the record filter header that `foldForMatching` probably comes from, `QDateTime`, `QSplitter` and `<algorithm>`.

The library window test that already lists Ema and Jana should go on to select Jana's row with `setCurrentCell(1, 0)`. It should then assert that the chart's figures are set and valid, that there are two rows matching her two games, that the view's players are exactly {0}, and that that player's entry is "Jana". This covers the signal wiring, the per-game row building and the name matching in one realistic path.